Several test files each carry their own private copies of small file helpers: one to read a whole file into bytes, one to write bytes to a file. The copies differ in small ways, such as what they return when a file is missing. Some test files also repeat the same loop that fills the state with sample printable readings. These helpers should live once in the shared test support code, so the tests agree on behaviour and future tests don't add yet more copies.

In this data form test there is a local readAll that opens a file read-only and returns its bytes, or the marker "<missing>" if it can't open it. It is used to check the saved text report, the CSV export, and that a failed save leaves "old contents" in place. The log rules test has a near-identical readAll that returns "(missing)", plus a writeFile. The recovery log test has writeFile and a readFile that returns empty bytes. The duplication is the problem, and the missing-file values have drifted apart.

I'll put ReadFileBytes and WriteFileBytes in a shared support/TestFiles.h, include it here, and replace each readAll call with ReadFileBytes. The local writeFile in this file stays for now, since it's a void function and changing its callers isn't needed. The missing-file value matters. None of these comparisons expects the marker, so a missing file still fails the comparison as long as the shared reader returns something different from the expected bytes. The log rules test uses "(missing)" as a data-row value for before, but that is only compared as test data and isn't read back through the helper. That's worth confirming when choosing what the shared version returns.

The report tests' fill loops are similar duplication, so I'll fold them into a FillPrintReadings helper with a per-row callback for the fields that differ. There's no new behaviour to test. The existing assertions should pass unchanged, which confirms the shared helpers read and write exactly the bytes the old copies did.